When a calculator panel is open over the main window, pressing Tab can move focus onto the home controls hidden behind it: the end button, the three selector buttons and the text box. The user then acts on something they cannot see. Tab should stay inside the open panel. The home controls should take focus again once the panel closes.

Right now Select1_Click shows the chosen panel, places it over the whole client area and raises it. The home widgets underneath (endP_, the three select1_ buttons and text1_) keep their normal focus policies. Qt's focus chain still includes them, so Tab walks out of the panel onto them. I could override focusNextPrevChild or add a filter on Tab. The simplest fix, though, is to give the covered widgets Qt::NoFocus while any of frame1_, frame2_ or frame3_ is visible. Their original policies get recorded once in the constructor, and coverHome restores them when nothing covers the home controls anymore.

coverHome needs to run after a panel is shown and again when a panel emits Panel::closed. The clicked selector button already holds focus, so coverHome should also clear focus from it. Otherwise, if readStep fails and we return before focusing firstField, Space would press that covered button again. One test should tab many times and check focus stays in Frame1. It should also check the policies come back after Close1, and that after a read failure focus is not on any home control.